Some CNAB 400 return files give the account number only once, in the header record, and not on each event. The declared return reader ignores a header's account number, so the events that follow have no account number for locating the account. A header's account number should count for every event after it, so that these banks' return files import correctly.

Right now LeitorDeclarado::Guarda only handles header fields whose destination is Entrada::Arquivo. It stores them by name in arquivo_ for the records that come after, for example a credit date. A field declared as Entrada::NumeroConta on a header is dropped, so the Entradas built for each event has no account number unless the detail record itself carries one. The new Caixa and Santander layouts probably depend on the header for this.

I keep a single numero_conta_ member (a double, starting at 0). Guarda sets it whenever a grouped field is NumeroConta, reading the first of its positions with Numero. Each event then seeds e.numero_conta from it before its own fields are applied, so a detail that declares its own account number still takes precedence. I keep it apart from arquivo_ because arquivo_ is keyed by name and holds text, while the account number is a number with a fixed destination. I need to check that the enum comment says a header's value carries over. A test should confirm that events after a header get its account number, and that a detail value overrides it.